Stopping a budget-adjustment approval route writes today's end date blindly. If another administrator has set a different end date in the meantime, that date is silently replaced. Deleting a route that is already gone also passes without a word. Both cases should be refused or reported, so concurrent edits are not lost unnoticed.

Today StopRoute runs an UPDATE of 终止日期 by ID and only tells Saved from NotFound by the row count. It never checks what end date the window listed. DeleteRoute returns void, so the caller cannot tell that the route had vanished. UpdateRoute already compares what was read with what is held, through Sql::UpdateChanged and Outcome. I want StopRoute to take the end date as read and go through the same path, so that a date changed meanwhile gives ChangedMeanwhile. An invalid QDate means no end date was read, so it maps to a null QVariant. DeleteRoute should return SaveResult, with NotFound when its DELETE touches no row. In that case it returns early, so the step cleanup for that code does not run.

Both callers in the settings form have to change. OverSteup should pass the listed kREnd date and announce ChangedMeanwhile. DeleteSetup should say the route is gone and still drop it from the list. A test should pin down several cases: a stop over a stale end date is refused and keeps the other admin's date; a stop over the current date is saved; after a foreign delete, both stop and delete return NotFound and the route's steps remain.